When the player is started with a scenario file on the command line, the scenario opens while the main window is still being built. A long text to load, or opening lines that fade or pan, keep the reader looking at no window at all until that work is done. The window, with its title screen, should appear first, and the scenario should open only once it has painted. The error message for a file that is not .txt or .snr should still come before the window, as it does today.

Today FormCreate draws the title screen and then handles services_.Argument in place. A scenario file name is opened right there, and any other file name gets the ShowMessage about .txt and .snr files. Only then does SyncView run. All of this happens inside the window's construction, before the event loop has shown anything. So a scenario that loads slowly, or that begins with a fade or a pan, runs its waits and steps with no window on screen. That is what the reader sees as a missing window.

I'll move the argument handling into its own OpenArgument and defer it only when the program asks for that and the argument is a scenario. A non-scenario argument keeps its message inside FormCreate, where it is now. I want to wait for a real paint, not just for the event loop, so I install an event filter on Gamen and StageView and wait for the first Paint on either. When it comes I clear argumentPending_, remove both filters, and post a zero-delay single shot that runs OpenArgument through Dispatch as a Command. That way the open starts after the paint has finished, as a job of its own, and not inside paintEvent. SyncView stays in FormCreate, so it still runs whether the open is deferred or not.

The deferral depends on a new flag in Services that defaults to false. Only main sets it. The test harness gets its own switch for it, so existing tests keep the immediate open. The header needs OpenArgument, the eventFilter override and the pending flag. Tests should pin down three things: with the flag set, the scenario opens only after the first paint, and only once; a wrong file type still reports before the window; and without the flag, behaviour stays as it is now.